Two programs that share the same store can add records to its index and data files simultaneously, and nothing keeps them apart. When an addition fails, the file is cut back by name after it has already been closed, which can also remove a record that the other program has just written. Additions must take turns, and a failed addition must undo only its own bytes.

Today `AppendIndexRecord` and `FinishAppend` close the file first. If something went wrong, they then call `TruncateTo`, which resizes by path with `fs::resize_file`. Between the close and the resize, another program can append, so its record is cut off. Nothing stops the two programs from interleaving in the first place. I want `OpenStoreFile` to take an exclusive `flock` on the open descriptor and hold it until close. Failures then get cut back through that same handle before the close. Reading an index should also go through the locked open, so it never sees half an append.

Locking waits with `LOCK_EX | LOCK_NB`, retried every 5ms up to 2000 times, about ten seconds in all, and gives up with an error after that. An `EINTR` just retries. Any other error apart from `EWOULDBLOCK` lets the caller through, because a file system that keeps no locks should not block every store. Truncating through the handle has a catch. Bytes still sitting in the stdio buffer would be flushed at close and grow the file again, so I discard them with `__fpurge` before `ftruncate`. That call is glibc-specific, and I then move the position to the new length. The appenders must `Flush` before reporting success, because the close now happens later. Other callers of `OpenStoreFile` probably need a look for the new lock. A test should write buffered bytes, truncate, and check the file contents and `Tell()`. It should also check that reopening after close gets the lock at once.